The property sheet's lifecycle is spread over separate public document calls: begin, backup, apply, restore, span-list change. Callers must order them by hand, and the document keeps its own backup copy. Wanted: one edit-session object that owns begin, Apply, OK, Cancel and span-list changes. Also, after Apply or Cancel, the views' open modification dialogs should follow the new structure.

Today CTolvanDoc exposes BackupStructure, RestoreStructure, BeginPropertySheet, ApplyPropertySheet and BeginSpanListChange as public calls. It holds m_backupStructure, which the property sheet snapshots and Cancel copies back. BeginSpanListChange even has to clear thrust adjustments in both the current and the backup structure, because Cancel would otherwise bring them back. This sequencing is easy to get wrong, and nothing ties a begin to its apply or cancel. I am moving the lifecycle into a CEditSession that keeps its own snapshot of the structure. The session becomes a friend, and ApplyPropertySheet, RestoreStructure(kept) and ClearSpanModifications turn private. The document then drops the backup and its getter.

The session must clear thrust adjustments in its kept copy when spans change. Otherwise Cancel still restores stale adjustments, so that duty moves with it. I also add RefreshAdjustmentDialogs after Apply and restore, so open dialogs track the structure. The property-sheet dialogs and the tests need porting to the session. A test should pin down that the report keeps its earlier tables while a session is open and rebuilds after Commit. It is also worth checking that Cancel restores the kept structure without stale thrust adjustments.